The TCP server can be locked out by senders that trickle. Today a connection marked as holding (mid-message) is never closed to make room at the cap unless it goes silent for longer than the hold limit. So a peer that sends one byte now and then inside a message is never silent, is never closed, and keeps its place forever. Enough such peers fill every place, and real senders are refused. A single message can also drag on without end.

What is wanted:
- At the cap, the server makes room by closing the connection that has gone longest without finishing a message, whatever it has sent.
- A message that is not finished within a set time after its first byte ends its connection.
- Both events are reported.

Today the server picks a connection to close at the cap by how long ago its last byte came. A connection marked holding is skipped unless it has been silent longer than the hold limit, which is set with SetHoldLimit and defaults to 2 minutes. The cap test shows this: "h" beside "i" pushes out "i", "h" beside "w" is refused, and a 1 ms hold limit lets the holder go. Evict takes a time and a hold limit, and OnEvicted gets an idle time.

The weakness is the clock. "Idle since the last byte" resets with every byte, and holding shields a connection as long as it is not silent. A peer inside a frame that sends one byte every few hundred milliseconds is therefore never a candidate. On top of that, nothing bounds how long one message may take. The HL7 layer marks holding while inside an MLLP frame, so 256 such trickling senders can fill every place. A real sender then gets refused instead of acknowledged.

I want the clock to be progress, not traffic. Each connection's clock starts at accept and restarts only when the callback says a message is finished, through a new MessageDone call on the connection. At the cap, the connection with the oldest such mark goes, whether it is inside a message or not. Only a connection whose callback is running, or that has unread bytes, stays exempt; the existing unread-bytes test keeps that and just calls Evict with the time alone.

I considered keeping idle-time eviction and shortening the hold limit. That still loses to a peer that never goes silent, because silence is the wrong signal. So holding no longer protects a connection. It now only tells OnEvicted whether the closed connection was inside a message, so the log can say "without finishing its MLLP frame" or "idle". The eviction callback gets the held time and that flag, and SetHoldLimit goes away.

Separately, I add a per-message time limit that counts from the first byte, which is when the callback sets holding. A connection past that limit is closed, and a time-out callback runs before its disconnect callback. The HL7 side must call MessageDone on every handled or oversized frame, set holding at a frame's start and clear it when the frame completes.

The tests should pin the new choice with both connections accepted before either sends:
- Two idle connections: the first goes.
- "h" first beside "i": now the first goes, because "i" finished a message later.
- "w" beside "i": "i" goes.
- "i" beside "h": "h" goes.
- "h" beside "w": the holder goes.
- Two "w": the new one is refused.

Each eviction must report "inside" exactly when the evicted connection was "h". A new test trickles a byte every 300 ms inside one message under a 1500 ms limit. It expects a close, the events "timeout" then "disconnect", and a reported time above 1500. A quick peer that finishes its messages keeps being answered throughout. Finally, APlaceFreesWhenItsConnectionEnds can no longer rely on holding to stay safe. It should wait for the disconnect callback before reconnecting and check that nothing was evicted.